In MP4/MOV files whose table of sync samples lists key frames out of order or past the last sample, the demuxer's key frames are not the file's. The decoder still trusts them, so seeks can land on wrong pictures. Such files should be treated as untrustworthy and counted from the start.

Today scanVideoPackets marks the scan as untrustworthy for MOV-family files only when the stream's nb_frames disagrees with the packet count. adoptScan then calls countFromStart when countDisagrees is set, or when the list was not already agreed and packetsAgree rejects it. Nothing looks at the sync-sample table itself. A bad stss, with entries out of order, a zero entry, or an entry beyond the samples, can still pass both checks while the key-frame flags the demuxer reports are wrong. I want a second flag on PacketScan that is set from movSyncSamplesInOrder. I read the source bytes through withSourceBytes, only for the MOV family, and adoptScan falls back to countFromStart when the flag is set.

I could fold this into countDisagrees, but the two conditions differ and keeping them apart keeps the meaning clear. The container-index fast path has to refuse the same files, so it checks movSyncSamplesInOrder beside movTablesFit and shares one ByteReader. Tests should check a clean file passes and that three edits each fail: a duplicated entry, a zero entry, and a last entry set far past the samples.